The string-table reader for Windows libraries copies every string block of every language before it picks one. A damaged or hand-made file can point many language entries at the same resource data, so each copy of one block costs memory again and a few kilobytes of input can ask for gigabytes. Such files should be refused as not loadable. Only the block that best serves the preferred language should be kept, with the same choice as today: exact language, then same primary language, then neutral, then the first in the file.

Today `Reader::read` walks the resource tree and, for each string block id, appends a `BlockCandidate` to a vector in `m_blocks`. That candidate holds a full `Block` of 16 `std::u16string`s. Only afterwards does `choose` pick one candidate per block for the preferred language. `m_visited` already stops directory loops. But nothing stops many language entries, even many directories, from naming the same data entry. Each one decodes the same bytes into a fresh `Block`, and the vector keeps them all. Memory then grows with the number of references, not with the size of the file.

I am attacking this in three places. First, in `leaf` I record each data-entry offset in a new `m_dataEntries` set. I throw `NotLoadable` when an offset comes up a second time. The linker never shares a data entry, so a real library is never refused for this. Second, distinct data entries can still describe overlapping byte ranges. So `block` adds up the text it decodes, counted as stored: two bytes of length prefix plus two bytes per character. It throws once that total passes the file's size. Blocks that do not overlap cannot hold more than the file has. `block` therefore loses its `const`, and the reader needs the file size, which I pass to the constructor.

Third, I stop keeping losers at all. I give the reader the preferred language and give each candidate a `rank`. The new `rankOf` returns 0 for an exact match, 1 for the same primary language under `PrimaryLanguageMask`, 2 for neutral (0) and 3 for anything else. `m_blocks` becomes a map to a single `BlockCandidate`. A newcomer replaces the kept one only when its rank is strictly lower. Among equal ranks the first in file order stays, which is what `choose` did: its find-first searches in that order, falling back to `front()`. With that, `choose` goes away, and `parse` just reads `chosen.strings`. Every block is still decoded and checked even when it loses. A malformed block anywhere still makes the file not loadable, as before.

I could have kept the vector and only added the two guards. But holding every language's copy until the end is wasteful even for honest files. Ranking as I go costs nothing and keeps peak memory at one block per id plus the one being read. I also considered capping the number of candidates. That limit would be arbitrary, though, and the file-size bound has a clear meaning.

Edge cases. The string-size check compares with `>`, so text filling exactly the file's bytes still passes. The duplicate check runs before the data entry is read, so it refuses shared entries even in non-string resources. That seems right, since the linker never produces them. Ranks 2 and 3 keep the old neutral-before-other order. The script parser in the other file gets its own `rankOf` with the same tiers. There, ties go to the lowest identifier, which should match the compiled file's order. Probably the two should share one definition later.

Tests should pin down a few things. The existing language-choice cases must still hold, including French falling back to neutral for 15 and to the first block for 40. A hand-built library in which two language entries point at one data entry must come back as nothing. It is also worth checking that the resource-script reader yields the same texts as the compiled library for each language.